When a configuration's restart fails, its settings are recorded but nothing built with them serves. Sending the same configuration again does nothing, because it no longer looks like a change. The cloud server check also follows the recorded setting, not the object actually serving, so it can start before a cloud-enabled object exists. It can also be stopped when an old object is cleaned away. A resent configuration should put itself in force, and the check should follow what really serves.

Today the global configuration handler restarts only when there is no working object, `nubra_enable` differs from the old value, or any of the low eight bits of `a | b` are set. By the time a restart fails, `nubra_enable` already holds the new value, so an identical resend passes none of these tests and nothing is retried. Afterwards the handler starts or stops the nubra check from `m->nubra_enable` alone. A restart still building, or one that failed, leaves an object without the cloud serving while the check runs. On the other side, `sctrl_manager_clean` stops the check whenever no remaining object has the cloud on. A pattern update's object built before the cloud was switched on trips that, even though the configuration's own object is still to come.

I want the restart ticket to record that a configuration's restart is owed. `sctrl_ask_config_restart` sets it, `RestartFor` clears it on a successful build whose coverage reaches it, and the handler also restarts when it is owed. The in-line path should stop calling `scanctrl_restart_sctrl` directly. It should ask for a ticket and then `sctrl_wait_config_restart` with the lock released, so a queued pattern update's build can serve it too. The `RESTART_APART` path only asks, and its sender waits later.

A single helper, called with `sctrl_mutex` held, decides the check. It stops the check when the cloud is off or the module is stopping. It starts the check only when the object at `access_index` was built with the cloud on, and otherwise leaves it alone. I call it from this handler, from `Install`, and from `sctrl_manager_clean`. Tests should pin down that a configuration queued behind a held load beside a pattern update is served by one build and gets that build's result. They should also check that a resent configuration retries after a failure.